The project hierarchy holds the assembly records from the project file only as raw element text, which it writes back on save. Nothing can read or edit individual records, such as a source path, install outcome or external name. Code working with a loaded project needs these records as real objects that persist through save. Two separate AssemblyInfos elements should be merged into one on save. An empty element should not be written back.

Today LoadAssemblyInfosFromXML pushes the get_xml text of each AssemblyInfos element into assembly_infos_xml_. SaveAsXML then appends each string at one tab through AppendElementTexts. The records are opaque. No caller can ask how many there are, what path one has, or whether its last install succeeded. An edit would be lost, because the saved text is the text as read. The comment on the save path already marks this as a stopgap until the records have an owner. I am replacing the vector with a CKV7AssemblyInfoList member, with a const and a non-const GetAssemblyInfoList accessor. Loading delegates to the list's LoadFromXML. Saving calls its SaveAsXML at one tab, but only when the list is not empty. ElementText and AppendElementTexts then have no callers and can go.

Edge cases matter here. When the file has two AssemblyInfos elements, the list probably needs to append rather than reset on each LoadFromXML call, so that both sets of records survive in order. Tests should pin down several things. A file written the way the project writes it round-trips byte for byte. Fields like ExternalName, LastInstallSucceeded and FullSourcePath read back correctly. Two AssemblyInfos elements come out as one element, with A before B. An empty AssemblyInfos element loads as an empty list and is not written again. The test helper that builds an AssemblyInfo element has to match the writer's field order exactly.